The regular-expression version of markup stripping, the one the linear scanner replaces, is written out twice: once in the fuzz target and once in the benchmark, each with its own copy of the pattern and the entity-replacement loop. The two copies can drift apart without anyone noticing. I also want an ordinary unit test that compares the scanner against that expression on generated markup. The fuzzer, the benchmark and the unit test should all check against one shared definition of the expression-based strip.

Right now the fuzz target has a `stripWithExpression` in an anonymous namespace. It compiles a `boost::u32regex` with perl, icase and mod_s. It also holds the alternation for script blocks, style blocks, comments, tags and `&#?[0-9a-z]{2,8}[;::space::]` references. It walks the matches, copying the text between them, and for a reference it drops a trailing semicolon and appends `entityReplacement` when that gives a value. The benchmark has the same loop inlined in `BM_StripMarkupExpression`. The pattern string is the same in both, but nothing forces them to stay the same.

I'll move this into one support header under tests, `brambel::testing::stripMarkupWithExpression`, taking a `std::u16string` and returning the stripped result. The fuzzer drops its boost/ICU and character_references includes and calls the helper. The comparison keeps its conditions: only ASCII input, at most 2048 bytes, no `&#`. The existing `std::runtime_error` catch stays, because the expression engine can give up and the helper has to let that exception through. The benchmark body becomes a single `DoNotOptimize` call per iteration. Its byte accounting does not change.

With the helper shared, I can add a gtest that builds 2000 random samples from fixed pieces with a seeded `mt19937`. The pieces are brackets, script/style closers, comment delimiters, `&` with entity names, `;`, `:` and newlines. Each sample is 24 pieces, and the test asserts that `stripMarkup` matches the expression. It must leave out numeric references, since the scanner decodes more of them than the table does, which is the same exclusion the fuzzer makes. The build will probably need the support file added to the test, fuzz and benchmark targets, linked against boost regex with ICU.